The administration panel should be able to open the home layout editor, but today nothing in the application's startup makes that editor available to it. The panel therefore cannot reach it. The editor needs to be available from the panel like the other installable features.

The Application constructor wires up optional features against the provider container one after another. It calls hotspot::installCardEditor(), then hotspot::installVaultSync(*m_container), and only then hands the container to state::setViewContainer. The home layout editor is never installed in that sequence, so the administration panel has no editor to open. I follow the existing pattern. I include the dashboard editor header and call dashboard::installHomeLayoutEditor(*m_container) right after the vault sync install, with a one-line comment like its neighbours. Placing it before setViewContainer keeps it consistent with the other installs, which happen before views get the container.

I am not wiring the editor straight into the panel, because the constructor is already where these hooks get registered. I should confirm that the install function takes the container by reference and that its header lives where I expect. A test should check that after Application is constructed, the administration panel's request to open the home layout editor resolves instead of being a no-op.